A saved run recording should carry the mouse speed and invert-look setting the session started with, since playback begins from that point. At present it stores the values as they stand when the run ends. If the player changes look speed in the options mid-run, the replay then starts with the wrong settings and drifts from what was played.

RunSession already captures the starting progress before game.Run(), but SaveRunRecording reads settings->MouseSpeed() and settings->InvertLook() only after the loop ends. A speed change made in the options during the run is also recorded as the run's own keys, so playback applies it twice: once up front from the header and again when those keys replay. The fix is to snapshot the look settings at the same moment as the progress and bundle all three into one start value. The recording writer should then take that value instead of a live CSettings pointer. A null settings pointer still has to fall back to speed 100 with no inversion, and that fallback moves into the snapshot helper.

Both RecordingText calls need the snapshot values, the full replay and the cut best-run file, along with the header declaration and any other callers of SaveRunRecording. A test should pin three things. First, a session whose mouse speed changes mid-run saves the starting speed and inversion. Second, a null settings pointer yields 100 and false. Third, the progress still comes from the start.